The "tag rows by column value" dialog can tag the wrong rows. When two headers differ only in case, such as "Amount" and "amount", choosing the second one seems to act on the first. In number columns, blank cells appear to be read as 0, so asking for 0 also tags the blanks. "Value in previous row" should treat two blanks in a row as equal, and a blank should never match a number. Users need tags to follow exactly the column and values they picked.

The dialog probably finds the chosen column by looking up its header text, and that lookup ignores case. So picking "amount" in cmbColumns resolves to the first header that reads alike, which is "Amount". The comparison also seems to let a blank read as 0 in a numeric column. Related tests in the other suites show the same two problems being fixed in the sort and stats dialogs and in TagRowsByColumnValue: columns are chosen by their place in the list, and blanks in number or date columns match only "<>". I want the dialog to pass the column's position rather than its name, and to leave the blank rules to the schema, not repeat them in the form. I still need to check how the form turns the combo selection into a column index.

The test should pin down both problems on one sheet. It has headers "Amount" and "amount", with 1, blank, blank, 0 in the first column and 10, 20, 20, 10 in the second. Choosing "amount" = 20 must tag rows 3 and 4, which proves the second column is used. "Amount" = 0 must tag only row 5, not the blanks. "Value in previous row" on "Amount" must tag row 4 only: blank after blank is equal, blank after 1 is not, and 0 after blank is not. Each run adds a tag column as column 3. The test reads tags from that column and then deletes it, so the next case starts from the same sheet.